Pictures served by the simulated group photo hosts are pure pseudo-random bytes. A file called sunset.jpg comes back with an image content type, but its body is not an image at all. Any client code that sniffs, decodes or thumbnails what it downloads therefore fails against the simulator, or can't be tested with it. Each served picture should start with a real image in the format its file name claims. Its size, range reads and fault behaviour should stay as they are, and the tests should pin this down.

Today `pictureResponse` takes a `PictureContent` from `photoPictureContent`, which gives a size and a seed. It sets `generatedSize` from that size and installs a generator that calls `fillFileBytes(seed, offset, …)`. The body is deterministic noise keyed by the seed. Only `contentType` reflects the file's extension, via `mimeTypeOf`. The test checks the body against `fillFileBytes` over the same seed, so nothing in it checks what a picture looks like.

I want one function that owns the picture's bytes. It fills the noise as before, then overlays a genuine image chosen by `photo.file` onto whatever window `[offset, offset+size)` is asked for. That means `fillPictureImage` has to work on arbitrary windows: a chunk can start inside the image prefix, straddle its end, or lie wholly past it, and in that last case it must leave the noise alone. The generator then captures `photo` and `variant` instead of a bare seed. I don't want to swap the whole body for a static image file, because sizes are per photo and generated files can be large. The declared `generatedSize` stays the content size. The test should build its expected bytes through the same entry point, not call `fillFileBytes` directly, or it would drift from what is served.

The test should assert that the served sunset.jpg begins with the JPEG marker bytes FF D8 FF. The "Brw" fixture photo is 600 bytes. That is probably too small to hold an embedded image and still let the shown variant be strictly smaller than the original while differing from its prefix. So I'm raising it to 3000 and updating the expected original body size to match. The 404, 403 and unknown-token cases should keep behaving as before.